The header comment of this fuzz harness names the commands it imitates as 'vdlx settings load', 'settings load --section' and 'vdlx settings copy'. The tool's command is singular: 'setting'. The comment should name the commands as users type them, so readers can find and run the matching command.

The harness's opening comment explains what each value of the first byte drives. Road 0 is a whole restore of a settings file, road 1 reads one section into the context, and road 3 reads a delivered preset file's language section. Each of these is tied to the command-line verb it imitates. Those verbs are written as 'settings', but the command is probably 'setting' elsewhere in the tool. This is why I'm renaming it here, and I should check the command table to confirm the spelling before editing. The road numbers and their descriptions are right, and 'vdlx preset apply' for road 2 is already correct.

This is a comment-only correction. No behaviour changes, and the fuzzing paths themselves stay as they are. The prose words "settings file" and "preset settings" describe data, not commands, so I leave them plural. Since nothing executable changes, there is nothing for a test to pin down. A quick search for other places that still say 'vdlx settings' would be worth doing, perhaps in docs or other harnesses.